A search for a common phrase with a small result limit still reads matches batch after batch until the page's byte budget overflows. When even the largest possible results for one more hit than the limit fit on the page, the answer should come without reading matching sentences it does not need.

Today CorpusIndex::Search reads the first matches in id order, kBatch at a time, and sizes their results until the page would overflow. Every match gets its sentence read from the corpus files along the way. When the limit is small, the page cannot cut the answer, so that reading is wasted. If the worst-case result block, from the longest title and the longest sentence (kMostSentenceBytes), fits limit + 1 times in kMaxHitBytes, the answer is every match when there are at most limit of them. Otherwise it is a spread of limit. A candidate count up to limit + 1 from the index tells which case holds, and it reads no sentences. Candidates may overcount, but Spread also returns every match when there are fewer, so an overcount is still correct.

For the bound I need the longest title in bytes. SqliteIndex already loads every IndexedFile in LoadFiles, so it can keep the maximum title size there in a longestTitle_ member and return it from a LongestTitleBytes override. It does not query again per search. Tests should pin down that no sentence exceeds kMostSentenceBytes and that the worst escaped result stays within MostResultBlockBytes.